On Windows, the agent starts cmd, powershell and schtasks.exe by bare name. The normal search then checks the agent's folder, the current folder and PATH before or beside the system folders. These programs should come only from the system's own folders. Each command line should still start with the name as given. POSIX lookup stays as it is.

Today a Command holds only a program and its arguments. The comment says a bare name is looked up in folders, then PATH, with ".exe" added when the name has no extension. With CreateProcessW that search includes the executable's folder and the current folder, so a file there named cmd.exe or schtasks.exe wins. The tests rely on exactly that, placing the fakes in the current folder. I will add an opt-in `system_program` flag on Command, so that other bare names, such as the display server's tool, keep the usual lookup. When the flag is set, Windows resolves the name against the system's folders only. The first word of the command line stays the name as given, which matters to anything that reads its argv[0]. Resolving a full path in each caller would spread this across callers and change that first word. Where powershell sits under the system folder probably still needs a look. I also declare `runs_batch_files_through_interpreter()`, because a ".bat" or ".cmd" file on Windows is run by the command interpreter, whose argument rules differ from the usual quoting. Callers need to ask about that.

Elsewhere, the Windows process code and the test fakes must follow. Under Wine the fakes move into the prefix's system folders. The current folder gets same-named files that cannot start, so any start by plain bare name fails visibly. `make_unstartable` and `hide_from_names` become POSIX-only, because one test cannot change the shared system folders for itself alone. A test should pin down that a system program is found in the system folders even with a same-named file in the current folder.